The ticket step and the payout step each keep their own private copy of the lookup that finds the run date's calendar entry. A new run engine also needs that entry. I want one shared lookup so the steps cannot drift apart and all send lines to the same date's day file.

Right now this file has an anonymous-namespace `runEntry()`. It reads `autoRun().setup`, returns nullptr when `dateChosen()` is false, and otherwise asks `shellState().schedule.entryAtRow(ListIndex, List1.size())`. The payout file has a word-for-word copy. `RaceOrders` uses the entry for the venue code, where "10" maps to "A", and for the date. The payout side uses its copy for the day file path and the payout key. The new run engine and the auto-run argument check deal with the same date. If the copies ever differ, orders and payouts could land in different day files.

I'll move the lookup next to `autoRun()` in the session unit as `RunDateEntry()`. Its declaration goes in the session header, with `ScheduleEntry` forward-declared so every includer doesn't need the schedule header. The session .cpp picks up the schedule and shell-state includes. Both steps then call it and drop their local copies. Behaviour should stay the same, including the nullptr return when no date is chosen. A test should pin that: no chosen date gives empty orders and a Waiting settle, and a chosen date gives the same entry to both steps.